Our CLI lays out text for terminals by counting bytes or code points, so lines with Chinese text, fullwidth characters, emoji or combining accents come out misaligned or over-long. A wide character takes two columns, and a combining mark or zero-width joiner takes none. We need a way in the unicode utilities to measure how many terminal columns a string occupies, and to cut a string down to a given column budget without ever splitting a character. Ill-formed bytes have to be handled sensibly, since a terminal shows them as a replacement character.

The unicode module already has byte- and character-based helpers: `floor_char_boundary` steps back over continuation bytes, and `decode_utf8_at` returns a decoded code point and its length, or an error. None of these knows about terminal columns, so anything that pads or truncates text for display gets wide and zero-width characters wrong. I want a per-code-point width and, built on it, a string width and a prefix that fits in a column budget.

For a single code point, C0 and C1 controls and DEL are 0 columns and printable ASCII is 1. Everything else goes to ICU, which we already use. Nonspacing marks, enclosing marks and format characters (ZWJ, U+FE0F) are 0. Hangul jamo medials and finals from U+1160 to U+11FF are also 0, because they join the preceding syllable. Otherwise East Asian Wide or Fullwidth means 2, and 1 for all else, so halfwidth katakana counts 1. Regional indicators each come out at one column, which matches what the tests expect for a flag. I am not doing grapheme clustering; a per-code-point sum is what terminals mostly do, and it is cheap.

Both string functions share one step that returns width and byte length. ASCII takes a fast path. An ill-formed sequence counts one column, with a length taken from the decoder's error value. An error of 0 is treated as a sequence cut off at the end of the text, so the whole remaining tail is consumed, and this ensures the loop always advances. Truncation stops before the first character that would go over the budget. As a result, a wide character straddling the limit is dropped along with any zero-width characters after it, while zero-width marks after a kept character stay. Tests should cover CJK, fullwidth, combining acute, emoji, ZWJ, controls, a stray 0xFF, and truncation at 0, 3, 4 and an oversized budget. I also need to add `<utility>` for `std::pair` and declare the new functions in the header.